The test helper that builds a simulated device config is moving into a broader simulated-device support header, and its arguments are reordered so the UI state comes before the sysfs tree. The popups test still uses the old header and argument order, so it has to follow to keep building.

Today the popups test fixture includes the old sim-device-config support header and builds its HeadsetDevice with SimDeviceConfig(sim, sysfs, ui_shared). The support helper is being folded into a wider sim_device header, probably so shared pieces like WaitForSerial can sit next to it, and its signature now takes the UI state second and the sysfs tree third. The memory-config write test is moving the same way. If the old include stays, the test no longer compiles. If only the include changes, the call may still compile with the wrong argument order and give a confusing error. Neither is acceptable.

I only switch the include and swap the last two arguments, leaving sim, ui_shared and sysfs unchanged. I don't add an overload for the old order, since keeping both orders alive invites mix-ups. No new assertions are needed: the existing popup tests should pass unchanged. Other users of the old header still need a search to be sure none is missed.